Certificate dates are converted wrongly when OpenSSL reports a time that the date encoding cannot represent. ASN.1 permits year 0 and a leap second (seconds value 60). Such certificates should still be read without producing a bogus date, because the reported dates have to be trustworthy.

Today DateOf turns the ASN1_TIME into a std::tm with ASN1_TIME_to_tm. It then passes year+1900, month+1, day, hour, minute and second straight into EncodeDateTime and converts the result with UtcToLocal. It returns 0 only when the time is null or the parse fails. ASN.1 allows a year of 0, and the comment I am adding notes that the day count cannot hold it. A seconds value of 60 can also arrive. Neither case is guarded today, so what EncodeDateTime does with them probably needs a look.

My plan is to check the date with IsValidDate and return 0 when it fails, which is the same "no date" value used for a parse failure. For a leap second I clamp tm_sec to 59 instead of rejecting the time, since one second of difference is harmless. A test should pin down two things: a year-0 time gives 0, and a :60 time encodes as :59.